When several airports match a search equally well on their code, for example one by its ident and another by its IATA code, the order falls back to something arbitrary like ID or name. The bigger, better-known airport should come first, and it should survive a result limit.

Today a query such as "san" can match one airport by its ident SAN and another, KSAN, by its IATA code SAN taken from airport_facts. Both count as Kind::Code hits, so the ranking probably has nothing to separate them except a tie-break on ID or name. That puts a tiny strip ahead of San Diego Intl, and with a limit of 1 the big airport is dropped entirely. The fix I want is to use airport size as the secondary key within an equal match kind, ahead of ID and name. Rewriting the match kinds themselves is not the answer, because the two hits are genuinely equal in match quality.

The test builds exactly the hard case. The small airport has the lower ID (1) and the name that sorts first ("Aardvark Strip"), so neither fallback can produce the right order by accident. The Index helper's second argument, {{2, 0}}, probably marks airport 2 as the larger one. That mapping needs a check against how Index feeds size data into the search table. The test expects both hits in the order KSAN then SAN. It also expects a search for "SAN" with limit 1 to return only KSAN. This shows the ordering is applied before truncation and that matching ignores case.